Saving an edited save game or writing a text dump can go wrong in three ways. If the game or another program rewrites the save while the editor is writing, that newer file is silently overwritten. The program's own dump files follow a symbolic link planted at their name and overwrite whatever file the link points to. And when the folder flush after the final rename fails, the write is reported as failed even though the file has already been replaced.

Wanted: a concurrent change is detected and the file is left untouched. Dumps replace a link itself rather than writing through it. A successful replacement is reported as done, with any later flush failure passed along separately.

Today `writeFileAtomically` always resolves the name through `writtenFile`, so a link is written through to its target. It stats the target to check it is replaceable and to take its ownership. It writes and fsyncs a temp file, renames it over the target, and returns `syncFolder` as its result. That last step means a failed folder flush reports failure after the rename has already happened. A caller then tells the user the save failed when the new bytes are in place. I'll return ok instead and carry the flush error in a `notFlushed` field.

For links I'm adding a `LinkWrite` parameter that defaults to `Through`, so the player's saves keep their behaviour. With `ReplaceLink`, when `entryType` says the path is a link, I skip resolution and treat the target as missing (`found` forced to ENOENT). The new file then takes `likeFile`'s ownership, not the linked file's, and the rename replaces the link entry itself. The Windows version needs the same split, with the attribute check skipped when a link is replaced.

For concurrent writes, the caller passes the bytes it read, `onDisk`. Just before the rename I re-read the target and compare. On a mismatch I unlink the temp file and return `ChangedMeanwhile`. I check there and not at the start because the fsync is the long window. A small race between the compare and the rename remains, but this narrows it a lot. `writeFields` should pass `&*file`, and its overwritability checks probably belong in a shared `overwritableSave`. Tests should cover: the target modified between the read and the write is left unchanged and the call returns `ChangedMeanwhile` with no temp file left behind; `ReplaceLink` leaves the linked file intact and makes a regular file at the name; `Through` still writes through the link; and a flush failure still yields ok.